The sources do not follow the project's clang-format style consistently. Long lines are wrapped by hand in different ways, and include blocks are grouped differently from one file to the next. Every later edit then risks mixing layout noise into real changes. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Right now this video window test has its own header, window/qt/qt_window_layer.h, alone at the top with a blank line after it. It also hand-wraps two expressions. The ffmpeg command string is split mid-concatenation with the + movie tail left dangling, and the grabWindow call on the primary screen is chained over three lines. The other files have the same sort of drift: operators at line starts, hand-split argument lists, a one-line empty constructor body and a nested ternary. I run the formatter over the whole tree instead of fixing the worst lines by hand, because that result can be reproduced and checked in CI. Hand fixes would drift again.

In this file the formatter merges the includes into one sorted block, so the window header lands after movie and support. I accept that rather than setting the config to keep a main-include-first rule. This is a test file, and it has no need to prove the header is self-contained by position. The rest is pure layout: the string concatenation gets its own indented lines, and the grab chain fits on one line within the column limit.

Nothing semantic may move. The test still skips without X11 or ffmpeg, still expects about 37 frames within 8, and still checks that the grabbed image is not null. The existing suite passing unchanged is the check I rely on.